The VGI layer has two reading paths: the whole file and a point-list stream. Each sets up the busy notification and then cleans up on the way out with its own local copy of nearly the same code. The copies have already drifted. The point-list path never clears the topology working object, while the full read does.

Both paths should announce and end the busy state the same way. They should release the same working objects on every exit, including when reading throws, so a failed or finished read never leaves stale state behind. Future changes to that cleanup should only need to be made once.

Today `readVgiFile` calls `RaiseBusyPrepare` and then declares a local `Release` struct. Its destructor resets `topologyVGI`, clears `FIsModified`, calls `RaiseBusyRelease` when a `Viewer` is set, and resets `vgiFile`. `readPointListStream` takes ownership of the stream, sets `vgiFileStart` to 0, raises the same busy text and declares its own `Release`. That copy does everything except reset `topologyVGI`. The duplication is the cause of the drift. The point-list read probably leaves any earlier topology object alive, and nothing stops the two copies from diverging further.

I will lift the pair into one private nested guard of `TGIS_LayerVGI`, forward-declared in the class next to `readVgiFile` and defined in the source file. Its constructor raises the busy prepare with `GIS_RS_BUSY_DATA_LOAD` and the layer name, and its destructor does the full release. Putting the prepare into the constructor keeps the old ordering. Before, the release object only existed after prepare succeeded. Now, if prepare throws, the guard's constructor does not complete and the destructor does not run, which matches that behaviour. I am keeping it a member type rather than a free helper because it touches private state such as `topologyVGI` and `vgiFile`. A shared free function called from each local struct would still leave two structs to keep in step. In `readPointListStream`, the stream is still moved into `vgiFile` before the guard, so the guard's reset still frees it.

The one behavioural change is that the point-list path now also resets `topologyVGI`. It never creates one there, so this should only clear leftovers.

A test should make the reader throw in each path. It should then check that the busy release fires once with a viewer and not without one, that `vgiFile` is empty, that `FIsModified` is false, and that the topology object is gone after a point-list read.